The area-log tests carry more hand-rolled machinery than they need. There is a line-counting helper whose only job is to assert 38 and 19 lines before comparing each entry's body, and a character-by-character date checker that walks a "dddd-dd-dd dd:dd:dd" template. Both make the tests harder to read than the behaviour they check. I want the tests simplified so that each assertion states plainly what a log entry must look like. The test file's coverage of the log format should not get any weaker.

Right now `isDateTime` builds a template string, checks the length, then loops over the characters. At each 'd' position it calls `std::isdigit`, and at every other position it requires an exact match. That is a hand-written pattern matcher, and a regular expression says the same thing in one line. Using `std::regex_match` with `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d` keeps the meaning exactly: whole-string match, four digits, then dash-separated pairs, a space, and colon-separated pairs. Because `regex_match` anchors both ends, the explicit length check is no longer needed. Once that is done, `<cctype>` has no other use in the file and can go, and `<regex>` has to be included. Building the regex on every call is slightly wasteful, but this is test code, so clarity matters more.

`lineCount` counts CRLF occurrences. Its only callers are two assertions that sit right before body comparisons. In `TwoLogsDifferOnlyInTheirFirstLines`, the test splits the text in half and compares each half, minus its first line, to `kEntryBody`. Those comparisons already pin down the content exactly, so the line-count check adds nothing. In `ClearKeepsTheEntriesInOneBackup`, the same holds for a single entry. So the helper and both of its assertions can go.

There is one edge to consider. Without the count, a half or an entry that has no CRLF at all would make `find` return npos, and npos plus 2 wraps around to 1, so `withoutFirstLine` would return the text from its second character. It would not match `kEntryBody`, so the test still fails, just with a less direct message. In the two-entry test, an odd total size or unequal first lines would also put the halves in the wrong place and fail the comparison. That is acceptable.

To keep the reader oriented, I'll add a short comment in the two-entry test saying there are two first lines, each followed by the same 18. Callers of `isDateTime` don't change, since its signature stays the same. The tests should still confirm that the first-line timestamp matches that shape and that every entry body equals `kEntryBody` byte for byte.